The test for counting free room on a small mounted file system stands apart from the table of hostile and damaged archives. It builds its own archive, mounts its own disk and checks less than the table does. It accepts any "failed" without looking at the cause, and it counts entries whose names start with 'f' instead of comparing the whole tree. These cases should be rows in the common table, so that a refusal for lack of blocks or inodes is checked with the same rigour as every other refusal: the cause text, the exact destination tree, and nothing left astray.

Today roomIsCountedInBlocksAndInodes has its own _data function with three columns: mount options, a file count and a file size. It decides success from whether the options contain "1200". It mounts a SmallDisk under m_top, writes the archive into it and compares ReaderRun::Unpack against "succeeded" or "failed". It then counts snapshot items whose first character is 'f' and checks that the mount holds no leftovers. The table-driven hostileAndDamagedArchives already compares an outcome with a piece of its cause, compares Tree(Destination()) with an expected list and calls CheckNothingAstray. So the separate test repeats some of that and is weaker on the rest. A refusal for the wrong reason would still pass it, and so would stray content that does not start with 'f'.

I want these cases to be rows in the table. The one thing a row cannot express yet is "the box lies on a small file system with these mount options". I plan to add a trailing QByteArray disk column to the first Row overload, defaulting to empty, and to declare it with the other columns. Every existing row then keeps its meaning without edits. The overload that takes a list of entries does not get the parameter. The new rows call Build(entries) themselves and go through the byte-array overload, passing 0 for threads and 0 for fileSizeLimit.

In the test body I fetch disk. When it is not empty, I mount SmallDisk(Box(), disk) before the archive is written, then apply REQUIRE_MOUNTED. That way the archive and destination probably both sit on the small disk, as they did under m_top's "small" folder before. I keep the handle in a local for the whole function so the mount lasts until the checks are done. Rows without a disk skip both the mount and the requirement. I would still like a look at how REQUIRE_MOUNTED behaves where mounting is not possible, most likely a skip, because it now sits in a shared data-driven test. It should only ever fire for these rows.

A new Room() group holds the three cases and is called between Bombs() and Damage(). It builds 6,000 one-byte stored entries named "folder/fN", with 100 per folder. While building them it collects the first 1,000 as "name=x" for the expected tree. The rows are: all 6,000 on "size=20m", refused with "failed: does not fit"; the first 1,000 with "nr_inodes=600", refused with "failed: more files"; and the same 1,000 with "nr_inodes=1200", which succeeds and must leave exactly that tree. The inode row used empty files before. Now it uses one-byte ones, which only costs blocks and still exceeds 600 inodes once the folders are counted too.

Edge cases: the 6,000-entry archive itself takes room on the 20 MiB disk. It did so before as well, so the row still tests refusal during unpacking rather than at the write. Also, Tree(expected) for the success row must list only files, with the folders implied. That needs checking against how Tree renders "0/f0=x".

What the rows pin down is the cause fragments "does not fit" and "more files", an empty destination after either refusal, the exact 1,000-file tree on success, and nothing astray in any of the three rows. After moving them I delete the standalone test and its _data.